The metrics file carries two kinds of value that hardly ever change: the per-reason `kelvane_maintenance` flags and `kelvane_baseline_ready`. They change at most about once a minute. Even so, every tick still writes them again along with the fast-moving numbers. I want per-tick work to cover only values that really move each tick, and these slow flags to stay out of it. The exported output must not change: the same families, the same labels, and 0 or 1 values that always match the current maintenance state, updated promptly whenever a notice or the baseline state flips.

`MetricsFile` splits the output into a layout and a per-tick fill. The layout is built once and rebuilt only when `SameShape` reports a change against the cached shape. The per-tick `Fill` walks the number slots and writes values into the gaps. Today the maintenance samples are slot `Slot::Maintenance`, indexed by reason, and baseline-ready is `Slot::BaselineReady`. `Fill` writes '1' or '0' for each of them on every tick. This is odd for `baseline_ready`, because it is already part of the shape. A change to it already forces a new layout, yet we still fill it as a number every tick. The notice flags are not in the shape at all.

The cleaner split is to treat both as shape. I add the three notice flags to the cached shape as a `std::array<bool, 3>`. `SameShape` compares them to `f.maintenance.notice`, and `TakeShape` records them. `Layout` then writes "1\n" or "0\n" straight after `w.BeforeValue()` for each reason and for baseline-ready, taking the values from the cached shape. This removes the two `Slot` entries and their cases in `Fill`. The header enum must shrink to match. A layout rebuild happens at most about once a minute, which is far cheaper than branching in every tick's fill loop.

One edge case is indexing. The notice array has size 3 and is indexed by `static_cast<std::size_t>(reason)`. `kMaintenanceReasons` and `f.maintenance.notice` probably need to agree on that count, and that is worth checking. Also, `s.notices` must be assigned with the same type as `f.maintenance.notice` for the `!=` comparison to compile. A test should set notices and baseline_ready, render, then flip one notice with no other change. It should check that the sample for that reason changes on the next output, and that the other reasons' values and baseline-ready's value stay as set.